The signal chain zeroes NaN and infinite input before it reaches the reverbs, but huge finite input still gets in. An example is the levels near 1e38 that a runaway feedback loop elsewhere in the session passes through. Inside the chain those values overflow to infinity and can stay in the reverbs' feedback for good. Such input should be silenced as well, so the output stays finite and the reverbs keep working.

SignalChain::process currently runs silenceNonFinite over each channel before copying it to the dry buffer. That only catches values that fail std::isfinite. A finite value like 9e37 or the largest float passes through. Then the chain's gains overflow it to infinity. Those gains are the interpolation, the width and the reverbs, a few thousand at most. Once infinite, it sits in the reverbs' feedback. The fix is to widen the test to a magnitude limit. I pick 1.0e20f: roughly 400 dB over full scale, so no real audio comes near it. It is also far enough under the float maximum that a few thousand times gain cannot overflow. I write the check as !(abs(x) <= limit) so NaN also fails and is zeroed, with no separate isfinite call. I rename the helper to match its wider job.

The test should feed several bad inputs mid-stream: NaN and infinities, alternating ±9e37, the largest float, and a sustained run of 1e38. It should assert the output stays finite throughout and that the reverbs still produce audible output afterwards.